The trailing comments on the value-text declarations (wind direction, wind speed, gust, Fahrenheit, inches of mercury, dew point) do not line up. The inches-of-mercury comment sits one column right of the rest. They should share one column so the block reads cleanly.

All six declarations carry a short trailing comment: the unit or rounding rule or a sample output such as "005". Five of them align in one column. inchesOfMercuryText(double hectopascals) is the longest declaration, and with two spaces before its comment that comment lands one column further right. So the block looks ragged.

I could squeeze that one line down to a single space before its comment. That would leave a single space before that comment, a tighter gap than any other line in the block uses. Shortening the parameter name would change the declaration for a purely cosmetic reason. Instead I pad the other five comments by one space so they all meet the column the longest line sets. This touches only whitespace. Signatures, parameter names and comment wording stay as they are, so nothing else needs to change. No behaviour test applies; the code only needs to compile as before.